The main window can't open or save projects. The session can run a save question and open projects, but the window gives it no open or save dialogs. Closing the window never asks about unsaved changes, so a modified project is lost without warning. A project named on the command line isn't opened as a recent project, and the open dialog can't trigger a folder import. The network edit panel also has no home over the map. I want the window to provide the project dialogs and ask the save question before closing, with Cancel keeping the window open. This is basic project handling that users expect.

Right now the main window is a QMainWindow that implements IMainView and IMapViewOps. The session reaches the view and the map through those two interfaces, but it has no way to show a project open or save dialog. The only project-related hook the window exposes is OnCommandLineProject, which FormShow calls at the first show. Closing the window just stops a running search and goes. Nothing asks the session whether the project needs saving. The session already knows how to ask: SaveQuestion, OpenNamedProject, and a Dialogs pointer to an IProjectDialogs. The gap is that the window never fills those in.

I'll make the window implement IProjectDialogs itself rather than put a separate adapter object in between. ExecuteOpen and ExecuteSave are thin shims over two new members, TntOpenProjectDialog1 and TntSaveProjectDialog1. The window owns them and gives them object names, the same as its other components. In the constructor, session_.Dialogs points at the window. OnSaveQuestion forwards to session_.SaveQuestion(), and OnCommandLineProject forwards to session_.OpenNamedProject. I keep these as std::function members like the existing hooks so a test or another caller can replace them. The header comment says true from OnSaveQuestion keeps the window open, which is the Cancel answer. The close handler probably needs a look to confirm it honours that and ignores the close event. A separate OnImportProjects hook takes the folder the open dialog is showing. When it's unset, the import button only logs.

The edit panel goes into Panel1's layout above DrawAndEventMap1 and starts hidden. Its toggle is a toolbar button called specia. That name is unclear, but I keep it because I'm naming the object, and the test reaches it through that member. The toggle shows only in advanced mode. That mode stays off, so specia is created hidden. speciaClick shows or hides the panel and sets session_.Map.MapEditMode to match. I also keep a pointer to Splitter1 and a splitterPercent_ that defaults to 50. ApplySplitterShare gives the map panel its stored share of the width.

Teardown needs care. The destructor should clear session_.Dialogs only if it still points at this window. It should unbind EditPanel and reset MapEditMode to false. Otherwise the session could call into a destroyed widget, or leave the map in edit mode with no panel. All of this has to happen before the session stops the update check, alongside the other hook resets.

The open dialog needs its selection-change handler and its button callback wired in CreateProjectDialogs. That function runs from CreateComponents after CreateMenus, so the dialogs exist before RegisterControls and ConnectComponents. The header needs forward declarations for the two dialog classes and QSplitter, plus includes for the edit panel and the IProjectDialogs interface.

The window test should pin down several things. Both dialogs are found by name, and the open dialog's filter is the Kestrune project filter. specia and EditPanel start hidden. Calling speciaClick twice turns MapEditMode on and then off, showing the panel in between. Then, with a modified project and IBitmapButton7 enabled, each close must ask exactly one question. Answering Cancel leaves the window open and the flag set. Answering No closes the window and clears the flag. Session-level tests with scripted dialogs should separately cover each answer of the save question.